The note values window always treats the beat as a quarter note. Users working in compound or other meters need to say which note carries the beat, so that the table's figures match their music. Also, when the main window's latest recalculation fails but it keeps its earlier results, the notes window should keep showing figures for those results and say why they were kept. It should no longer simply empty the table.

Today FrmNotes has one sentence label, m_lblBeat, and two choices, m_cmbFigure and m_cmbSampleRate, above the table. The tempo kind, tempo and unit factor are stored and fillTable works from them, with no notion of which note the beat is. showOutcome empties the table through showNoResults whenever there are no results, even if the main window still shows results from before. I am adding a beat combo box, m_cmbBeat, with quarter, dotted quarter, half and eighth. Changing it goes to a showBeat member, which rewrites the sentence above the table and refills the table. I am not reusing fillTable directly because the sentence has to change too. For the kept-results case I store the reason in m_keptBecause, empty when the latest recalculation produced the results. That way the sentence can say why, while the table still uses the kept tempo.

The layout grows to six columns, with the beat choice first. The header comment on showOutcome has to describe the new split between failure-with-kept-results and no results at all. Tests should cover a dotted-quarter beat at 60 bpm: an eighth comes out as 333.333333333333 ms and a quarter as 666.666666666667 ms. They should also check that a failed recalculation keeps the figures and gives the reason.